The test that compares reading and writing with and without SSE2 does not reach the reader's split path. Its documents are below the size at which the reader hands part of the input to a second thread. That thread counts the units before its part using the same block scanning, so an SSE2 miscount there goes untested. A wrong count only drops the part, so the output can still match. The test should push its documents through the split read, prove that joins happen, and check that both paths join equally often.

Today the test builds a list of documents, from a large generated sample down to small edge cases with line breaks, non-ASCII text at each block offset, references, control characters and a NUL. It reads and writes each one with SSE2 forced on and then off, and compares the outputs part by part. That covers the main scanner. But the reader only splits work onto a second thread above a byte threshold, which I can read and change through GetXmlSplitReadBytes and SetXmlSplitReadBytes. That second thread counts the units before its part in blocks too. If that count is wrong, the reader probably falls back and drops the split part instead of producing bad output, so equal outputs alone do not show the split path ran correctly.

I lower the threshold to 4096 for the test's scope with a small RAII guard modelled on TSse2. It saves the old value, sets the low one, and restores it in the destructor so other tests keep the default. The guard can't be copied or assigned, same as TSse2. 4096 is low enough that the generated sample, and probably several of the hand-made documents, take the split.

To see whether the split actually succeeded I read GetXmlSplitReadsJoined before and after each ReadAndWrite and sum the differences separately for the SSE2 and non-SSE2 runs. At the end I expect the SSE2 total to be above zero, so the path was exercised, and the two totals to be equal, so a miscount on one path that silently drops a part shows up. This relies on the joined counter being a monotonic global that the reader bumps on each successful join; I should confirm that, and that nothing else increments it while this test runs.